Event files that the list shows but that carry no identity, because they were written by hand or by another tool with no CronID or with CronID=0, cannot be changed from the list. When the section tree is rebuilt and such a file points at a section that no longer exists, its reference is not reset. Dropping such rows on a section does not move them either. The change waits and then fails as though the file were held, and message boxes appear. These files are whole and nobody is writing them, so both changes should simply happen at once, with no box.

Today a change to an event file is built only on the event's identity. With `RequireIdentity` set, a file read without a CronID, or with CronID=0, is taken to be one the runner has emptied and is rewriting in place. The change waits for the identity within its `WaitMs`, then fails as `TCommitError::Held` and writes nothing. The guard makes sense for an emptied file. A hand-written file, though, never gains an identity, so waiting can only run out. As a result the section reset that `RebuildSectionTree` does for a stale reference, and `TreeView1DragDrop` onto a section, both end in a "held" failure and probably a message box for files the user can plainly see in the list.

The fix I want is to wait only for what waiting can bring: another program that has the file open for writing. A file that is whole but has no identity takes every single-key change at once. That covers no CronID, "0", and a file with a BOM that the profile functions decode themselves. An event file that holds nothing is still refused at once and left as it is. Only a new event's reservation is written from nothing. I prefer this to relaxing `RequireIdentity` for the list's callers alone. The same rule has to hold for Enabled, RunNow marks, RepeatType, SectionRef and Position alike, so the EventStore test gets rewritten around it. The editor's save of an event it could not read whole, and the reminder flow in the same situation, still need to refuse and say why.

For the list itself, the test needs two such files, one with no CronID and one with CronID=0. Both reference 1007, which is not a defined section; the only section defined is 1002, Work. After `RebuildSectionTree`, both should read SectionRef "0". After both rows are dropped on Work, both should read "1002". No message box should appear at any point.